The test helper that builds WAV files pulls its little-endian byte writers from the BMP test writer. That makes the wave helper depend on image code it has nothing to do with. Other wave tests do the same, and the runtime hand-codes the same byte packing in several places. The test support should offer byte packing as a shared, format-neutral facility, so that the wave helpers no longer reach into BMP code.

Today the WAV test builder includes the BMP writer header only to call test_bmp::put16 and test_bmp::put32. Those are plain little-endian packers: put16 pushes the low byte and then the next byte up, and put32 writes two halves. Nothing BMP-specific lives in them. On the runtime side the same logic exists in separate hand-rolled copies: the WAV chunk walker, the BMP reader and the file int32 read/write code. I am moving the test packers into a small test-support header under a neutral namespace, test_bytes. The BMP writer keeps using them through using-declarations inside encode. Then this wave helper and the other wave and BMP tests include that header instead. I could simply re-export the helpers from test_bmp, but that keeps the odd dependency.

This file's behaviour must not change. The header still records size minus 8 for RIFF and size minus 44 for data, with 16-bit mono PCM at 22050 Hz. The existing wave and BMP tests should pass unchanged and confirm the byte output is identical. Any other user of test_bmp::put16 or put32 still needs a look.